Hand-edited settings files get mangled. When the program starts or the user changes the language, it rewrites the whole settings file: comments vanish, LF line ends become CRLF, and other lines are rebuilt. The file is rewritten even when nothing in it has changed. A crash during a write could also leave the settings damaged. The program should change only the values it actually sets and keep every other byte as it was. It should not touch the file when nothing changes, and an interrupted write should always leave the old file whole and readable.

Today's ini writer rebuilds the file from its parsed contents. The existing expectation in IniFileKeepsOtherKeysAndOrder shows this. The source file starts with a "; note" comment and uses LF line ends, but the expected output starts at "[language]" with CRLF everywhere. So the comment is lost and the line ends are normalised. Key order within sections is kept, but anything the parser doesn't model is gone. Users who edit the file by hand lose their work every time the program starts or the language changes.

The obvious route is to round-trip through the existing ini object, calling get, setting the values and saving. That route is what causes the problem. The object has nowhere to keep blank lines, comments, text before the first section, later duplicate keys, a byte order mark, the file's line-end style or a missing final newline. I'd rather treat the file as a list of raw lines and edit it in place. For each key being written, I find the first matching line in the right section and replace only its value. When a new line is needed, I build it using the line end the file already uses. Every other line passes through untouched.

The cases need to be exact. With repeated keys, the first one is the one read, so only the first one changes. A later "CurrentLanguage=2" stays as it is even though it is stale. With blanks around the separator, "IsFirstRun = 0" keeps its spacing, and "CurrentLanguage = 1 " becomes "CurrentLanguage = 2" with the old trailing blank gone. A CRLF file with no final line end must not gain one. A missing key goes at the end of its own section, after its last key and before the blank line that precedes the next section. It must never go into a later section that happens to hold a key with the same name, as in "[other]" with StopBit=9. A leading BOM has to survive and must not stop the first section header from being recognised. On a first run the values really do change: IsFirstRun goes to 0 and CurrentLanguage to the system language, 1 for en_US. The written file should differ from the input only in those two values.

If the edited bytes equal what is already on disk, nothing is written at all. That is the only way to be sure nothing gets reformatted. The test can prove it by checking that the file's inode stays the same across a start that changes nothing, and across a second WriteIniKey with the same value. When bytes do change, I write them to a staged file next to the target and rename it over the old one only once the write is complete. A process killed between writing and renaming then leaves the old settings in place. The rename also gives the file a new inode, which is why the tests use the unchanged inode as proof that no write happened.

The kill case needs a real process death. The test forks a child that stages and writes replacement content, then raises SIGKILL before committing. The parent checks that the file still holds the old bytes, that LoadSettings reads comPort 7 and language 2 from it, and that a later WriteIniKey still succeeds. A leftover staged file must not get in the way of that write.

The old expectation in IniFileKeepsOtherKeysAndOrder has to change to the preserved form, keeping the comment and the LF line ends. The main window tests should probably also check that a hand-written file survives a start and a language switch through the window itself. The staging helper needs to be reachable from the settings tests, presumably through file_io.h.